Reading a large tip file that is UTF-8 throughout is slow. The bytes are checked and decoded more than once, and long runs of plain ASCII get no faster treatment than Polish letters. The check that a file is text at all is also slow. I want both made faster, with exactly the same results as today. Every valid sequence must decode to the same character, and every invalid one (overlong, surrogate, past U+10FFFF, cut short, stray continuation) must still make the file read as partly UTF-8, wherever it falls. A single NUL anywhere must still mean the file is not text.

When decodeFile settles on UTF-8, the rest of the file has to be checked and turned into UTF-16. That is where the time goes on big files. I am splitting it into two steps. First the encoding settles. Then one validating pass writes straight into a QString sized to the file. A negative length from that pass, or a file that is not plausible UTF-8, falls back to decodeMixed and sets partlyUtf8. The pass widens ASCII a run at a time: 16 bytes with SSE2, 8 without. It writes the whole run and reports how many of its leading bytes were really ASCII, so decoding resumes at the first byte outside ASCII. The text check gets the same kind of SSE2 path, and the word-at-a-time mayHoldBelowSpace is kept only for builds without it.

The risk sits at the seams. A multibyte sequence can start at any offset inside a run. It can straddle the end of a run, or end the file in the middle. If the run logic miscounts, or the fallback validator begins at the wrong byte, then a valid character decodes wrongly or an invalid one is missed. The existing tests mostly put their interesting bytes at one fixed place, so they would not catch an off-by-one that shows up only at certain alignments. The test I am adding needs to sweep every alignment.

The test starts with "ż" followed by settlingLength ASCII bytes, so the file has already settled on UTF-8 before anything odd appears. After that come from 0 to 16 'b' bytes. That covers every offset within a 16-byte run, and so every offset within an 8-byte run too. Then comes the sequence under test, and then either nothing or a trailing 'c'. With nothing after it, a cut-short sequence ends at the very end of the file. With the 'c', ASCII follows the sequence. I check the encoding, partlyUtf8, the untouched prefix, and the exact text after the prefix.

The cases are the usual UTF-8 edges. The valid ones are two-, three- and four-byte characters, U+10FFFF, U+D7FF just below the surrogates, the noncharacter U+FFFF, and a byte order mark, all of which must decode as themselves. The invalid ones are overlong forms at each length, the first and last surrogate, a code point past U+10FFFF, F5 as a lead byte, a lone continuation byte, sequences truncated by one byte, and ASCII where a continuation belongs. For these I expect the encoding to stay Utf8 with partlyUtf8 true, and the offending bytes to read as Windows-1250. That is probably how decodeMixed treats a line that is not valid UTF-8. I should confirm it holds with the settled prefix on the same line, because all of this test's text is one line.

For isText, the existing cases already cover a NUL at the end of 1000 ASCII bytes and the control limits near 198 and 197 bytes. The new vector path scans in 16-byte blocks, and the old one in 8-byte words. So I am adding a single NUL placed at 0, 7, 8, 15, 16, 500 and 999 in otherwise plain text. Each position is at or around a block or word edge, or deep inside, and each must give false.

Other code depends on this. The tip reader is getting a UTF-8 path and reading in pieces, which rests on the same decoding. I will also need to check that the buffer handed to the widening routine always has 16 bytes left before a whole run is loaded. That tail handling is exactly what the gap of 16 and the cases at the very end of the file are there to exercise.